Cancelling the save dialog is reported through an exception. Because of that, every caller has to set the dialog's CancelError flag and wrap the call in a try/catch just to notice that the user backed out. Cancelling is a normal outcome, not an error. The save prompt should report it in a way callers can check directly, and the list-saving front end should simply stop when the user cancels.

Right now CommonDialog::ShowSave returns void. When Ui().ShowSaveDialog returns false and CancelError is set, it throws DialogCancelled. WindowFrontEnd sets CD.CancelError = true before its retry loop and catches DialogCancelled around ShowSave so it can return std::nullopt. That is control flow carried by an exception. It also depends on a flag staying set on a dialog object that is shared through run_.CD. I am changing ShowSave to return bool: true after it copies request.fileName into FileName, false on cancel. The front end then returns std::nullopt on false and no longer touches CancelError.

ShowSave no longer reads CancelError, so any other caller that relied on the throw would now carry on silently after a cancel. I still need to check every ShowSave call site and whether CancelError and DialogCancelled have any users left. A test should pin down two things. Cancelling yields std::nullopt with FileName left unchanged. Accepting still leads into the Unwritable check and the retry loop.